The desktop tests of the launcher are flaky on a slow start. The tray-menu exit test can take a window of the launcher that is still coming up for the pop-up menu. It then presses keys into nothing and times out waiting for the launcher to end. A browser that an earlier case's launcher started ahead can also still be shutting down when the next case begins, and the new launcher takes it for the player's browser. The tests should wait for a settled desktop, and when they fail they should report which windows the launcher had mapped, so failures can be diagnosed.

Today the exit-through-tray test waits only for the "Launcher Status Bar" window, then right-clicks the icon. openTrayMenu counts the program's visible windows before the click and returns true as soon as the count grows. On a slow start, any late window of the launcher, such as the "Emberhold" main window, raises that count. The helper reports a menu that never opened, the Up and Return keys land elsewhere, and waitForFinished fails with a bare QVERIFY that says nothing about what was on screen. Separately, each case's setup only removes the settings file. A browser window, "Tarvel Status Bar", left by an earlier case can still exist, and the next launcher would adopt it.

I want the fix to cover both sides. In the test, I wait steadily, up to 30 seconds, for the launcher's window titled "Emberhold" before opening the menu, so the player only acts once the launcher is up. In the helper, openTrayMenu compares window ids, not counts, and accepts only a new window that is override-redirect, as pop-up menus are. I check that through xwininfo. Matching the menu by title or geometry would be fragile. Override-redirect is what actually tells a menu apart from a window a slow start brings up.

For diagnosis I add describeWindowsOf(pid), which lists each mapped window's id, name and geometry, or says that no window is mapped. I use it as the message of the tray-menu check and of the exit check. In the left-click test the message also notes when a browser is running, since a stray browser is a likely cause there too. The setup gets a QTRY_VERIFY2 with a 20-second timeout that waits until no "Tarvel Status Bar" window exists, with a message naming the leftover browser.

What the tests pin down stays the same. Exit from the menu ends the launcher with a normal exit status and code 0, the status bar window is gone afterwards, and a left click on the icon shows exactly one window with no boxes recorded. Only the waiting and the failure messages change.